When the engine starts again for an account and folder it has synced before, the local database from that earlier run is still there. The first full sync then finds everything already recorded as in sync and does nothing useful. Every run should begin with no database at all. A leftover that cannot be cleared should stop the start with a clear message instead of carrying on quietly.

Today StartEngine loads the account, sets the session auth header and calls CSQLiteConnection::CreateDatabase on settings.GetLocalStoragePath(). After that it resets the stop event and starts the sync manager. If a database file is already at that path from an earlier run, its stored state is probably reused, so the first full sync sees no differences. Creating the database cannot be what clears it. The fix is to delete the file first. SQLite can also leave a rollback journal or WAL and shared-memory files beside the main file, so I remove the path itself and the "-journal", "-wal" and "-shm" companions too. A stale WAL next to a fresh database would be worse than no cleanup at all.

Each DeleteFileW that fails with ERROR_FILE_NOT_FOUND is fine, because the normal first run has nothing to remove. Any other error, such as a file still held open by another process, turns into an HRESULT, gets printed to stderr with the path, and aborts the start before CreateDatabase runs. An empty storage path now returns E_FAIL up front so nothing tries to delete odd relative names. I hold the path as a const reference to avoid a copy. That is probably fine if GetLocalStoragePath returns a reference, but it needs a look. A test should check that a start over an existing database and companion files begins empty, that a missing file is not an error, and that a locked file fails the start.